The score card's campaign-totals row is declared as a full class in the shared header, even though nothing outside its source file needs more than something to show. Hide it so that header stops exposing implementation detail. It should still render the same totals.

Right now ScoreCardTotals sits in the header with its constructor, its Refresh override and its tag table. The only outside use I know of is ScoreCard::OpenCampaignPage, which passes g_screens.scoreCardTotals to ShowCell. That call needs a Screen, not the concrete type. I'm doing the same for DepotPopup, BaseConfirmPanel and BaseInfoPanel. Each goes into an anonymous namespace in its .cpp, and the header keeps only a factory that returns std::unique_ptr<Screen>. I could have kept the class and made just its members private. That would still put the tags and form name in every includer, so the factory is cleaner.

With the factory, the header now includes <memory>. The g_screens member becomes a unique_ptr. OpenCampaignPage has to dereference it, and the other call sites move to -> or .get(). I still need to check where g_screens is built, so that the pointer is filled with MakeScoreCardTotals before any page opens. Otherwise the dereference hits null. The Refresh body carries over unchanged, including the early return when there is no local player. A test should check that opening the campaign page still shows the summed kills, losses and casualties and the live score total.